The Properties window freezes while it adds up the size of a large folder, because the walk runs on the UI thread. It also shows a number even when the folder itself cannot be read, or when subfolders inside it are skipped, so the total looks complete when it is not. The window should stay responsive during the count. It should report "cannot read, with the reason" for an unreadable folder, and should say how many subfolders could not be counted.

Today FileSystem exposes a pure virtual folderSize that returns only a qint64. The free function folderSize forwards to it. The Properties window calls it synchronously and prints the bytes. The caller cannot tell "empty", "unreadable" and "partly unreadable" apart. I want the walk to report more than the bytes: the system's reason when the top folder cannot be read, and a count of folders below it that failed. Those folders' files go uncounted. I'll put these in a small FolderTally struct and make folderTally the pure virtual. folderSize then becomes a non-pure virtual in the base class that returns folderTally(...).bytes. Existing callers of folderSize keep working, and each implementation (PosixFileSystem, probably fakes in tests too) only has to override folderTally. I'll also add a free folderTally beside the free folderSize.

The POSIX override needs to fill in error and unreadable during its walk. Cancellation still returns whatever was counted so far. The dialog gets a constructor that takes a FileSystem, so a test can inject a fake. It runs the count on the thread pool with a shared stop flag, which the destructor sets, and it shows the result through a QPointer to the label. Tests should pin down three cases: the top folder fails, giving the error text and no bytes; some subfolders fail, giving the unreadable count; and plain success.